The vocal chain's low cut and band split are slow whenever their corner glides. Each sample then redesigns the filter, and the divisions in that design sit in the same chain of dependent operations as the filter itself. The sections of each cascade also run one after another per sample, so every sample waits on the whole cascade. I want these filters to get through a gliding slice noticeably faster. The output must stay bit-identical to running one scalar cascade per lane, including corner caching, rate changes and denormal scrubbing, on every supported instruction set.

Today FilterSlice runs the low cut over Lanes2 and the split over Lanes4, one sample at a time. When a corner is not held, each iteration calls Tune with fL[i] or fX[i] and then copies Coefficients before Step. Tune redesigns through DesignSplit: a Pade tangent with a division, then a normalising division, then the coefficient products. After that, RunSections runs kSections transposed-direct-form-II sections in series, each using the previous section's output. The critical path per sample is therefore design latency plus kSections section latencies. None of the design depends on the samples, only on the corners, so it can come out of that chain.

I plan to design a whole slice ahead of filtering. I will walk the calls in order, applying the same change test the per-sample path uses: rate, mFresh, corner, q and gain through BiquadCascade::Changed, updating the cached values as I go. The walk records which calls would redesign and at what corner. Those corners are then designed D::kCount at a time in a register of Lanes4 or Lanes4Wide. The coefficients must match the scalar path bit for bit. The surest way is to have one template carry the formula, DesignSplitOf over PadeTanOf, and to make the scalar DesignSplit and PadeTan call it with double. Each lane then performs exactly the scalar operations in the same order. The alternative is a separate vector formula, and that would drift the first time someone edits one copy. Afterwards I replay the calls, applying each stored design through a new SetDesign (split out of Redesign so both share LaneCoefficients), and copy the lane coefficients into coef[i]. Spare lanes in the last register repeat the last corner so they compute harmless values. When there are no designs, the padding loop never runs and never reads corner[-1]. The block size is bounded by kMaxBlock of 64, and the callers must keep n within it.

For the sections, I will skew them. In pass t, section s takes sample t - s, so the sections within a pass do not depend on each other and can overlap in the pipeline. Each section still sees its inputs in the same order with the same coefficients, c(t - s). The tricky part is scrubbing. ScrubDue advances once per call, so I test it only for passes with t < n. I keep a bitmask where bit s means section s's current sample belongs to a call that scrubs, and shift it each pass, so each section is scrubbed just before that sample. The first and last kSections - 1 passes are edges in which some section has no sample, so I compile those separately from the steady loop. This also covers n smaller than kSections.

The split's Lanes4 state may fit one wide register where V takes two. For that I need BeginAs, EndAs and CoefficientsAs that copy lanes into a type W, with the run state generalised to RunOf<W> and Run kept as RunOf<V>. I will also factor a single RunSection out of RunSections so Step and the skewed path share the arithmetic.

FilterSlice needs to move to RunOnActiveIsaWide and fill per-sample coefficient arrays, or one entry when a corner is held. It then drives Steps with lambdas for input, coefficients and output, keeping the two filter loops separate for register pressure. The low-band drive and meter logic must stay where it is.

The test should compare, on every ISA, the block forms of a Lanes2 pair and a Lanes4 split against six scalar cascades, bit for bit via SameBits. It should use random block cuts, held and gliding corners, and a rate change partway through, so the cache walk, the edge passes and the scrub timing are all exercised.